Today, whenever the program addresses its own local cloud, that cloud's certificate authority ends up in the one trust set used for every HTTPS peer, including radio stations and playlists. That authority is the user's, it names loopback only, and it should vouch for the local cloud and nothing else. Requests to any other host must not trust it. Requests to the local cloud must still verify against it.

Right now THttpClient::Execute calls TTrustedAuthorities::Shared().ApplyTo on every handle. Shared's added files come from BuildAndRunTimeFiles, and that list includes OwnLocalCloudAuthority(). So once ca.pem exists and the program addresses its own cloud, every station request also trusts that authority. I am splitting the trust set. Shared keeps the system bundle plus the build-time and run-time TUNEWELL_CA_FILE. A separate OwnLocalCloud instance adds ca.pem on top of those. Both are never-destroyed statics, because a detached worker may still set up a transfer while the process exits.

In Execute I want a single call that looks at the URL, decides whether this is the own cloud's route, and applies the right authorities. That probably lives in a new OwnLocalCloud.h. It also needs to tell me whether the own cloud was chosen. If it was, I turn redirect following off, because through that cloud's socket every address would lead back to the cloud. The other users of the shared set, the event streams and the player, still need a look. The test should check three things: the own-cloud set contains ca.pem only once the file exists, Shared stays null while ca.pem exists, and the own-cloud set goes null again once the emulator variable points at another cloud.